Loading a list view is slow because every row carries several stored dates and times, and reading them costs more than the rest of the row combined. The stored text is parsed by trying a series of format patterns one after another, and each date-time attempt also does a time-zone lookup. Display conversion of date and time text goes through the same pattern parsing and formatting. Reading these values needs to be fast. It must accept and reject exactly the same stored forms as today and produce the same "MM/dd/yyyy" and "h:mm:ss AP" display text.

Today parseStoredDateTime loops over six patterns and calls QDateTime::fromString with each until one gives a valid result. The patterns are "yyyy-MM-dd HH:mm:ss", the "T" variant, both of those with ".zzz", "yyyy-MM-dd HH:mm" and plain "yyyy-MM-dd". A value in the last form fails five full parse attempts before it matches, and each date-time attempt resolves the local zone. readForm's DateText branch checks the dashes, then calls QDate::fromString and formats the result with c.toString. The TimeText branch does the same with QTime::fromString and "h:mm:ss AP". For a list, this runs several times per row.

The stored forms are fixed and simple, so I will read the digits by hand. A small helper returns the value of a run of ASCII digits, or -1 if any character is not a digit. On top of that I will build a date reader for "yyyy-MM-dd" at the start of the text and a time reader for "HH:mm", "HH:mm:ss" or "HH:mm:ss.zzz", accepting only text of length 5, 8 or 12. Range checking stays with QDate::isValid and QTime::isValid, so impossible dates such as February 30 and hours past 23 are still rejected. I considered switching to Qt::ISODate parsing or caching the patterns. Either way Qt's general parser still runs, and ISODate accepts more than we store, such as zone offsets, which would change what counts as a valid stored value.

The hand-written parser must accept exactly the old set of forms. A date alone becomes local midnight. After the date, position 10 must be a space or a "T", followed by a valid time. There is one trap: the old list had "yyyy-MM-dd HH:mm" but no "T" form without seconds. So "T" with a 16-character total must be rejected, or we would start accepting values we never stored. A sign, a space or a fullwidth digit inside the numbers fails the digit check.

For display, the DateText branch can rearrange substrings once the date reader confirms the text is a valid date. The output is month, slash, day, slash, year, taken straight from the stored digits, so zero padding is kept just as "MM/dd/yyyy" would give it. The TimeText branch converts the hour to the 12-hour clock, so 0 becomes 12 and 12 stays 12. It pads minutes and seconds to two digits and appends " AM" or " PM". This only matches the old output if c is a locale whose AM/PM text is "AM"/"PM", which is probably the C locale. I still need to check how c is built, and whether it is used anywhere else in readForm once these two branches stop using it.

One thing I want to look at is the date-only case. The old path built midnight through fromString, and the new path uses QDateTime(date, QTime(0, 0)) directly. On a zone where midnight is skipped by a DST change, both probably land on the same adjusted time, but a test on such a zone would confirm it.

Tests should pin down each of the six accepted forms and their exact values, including milliseconds. They should cover rejection of the "T" form without seconds, of impossible dates and times, of non-digit characters, and of wrong lengths or separators. For display, they should check "2024-03-07" becoming "03/07/2024", and the boundary times "00:05:09" as "12:05:09 AM", "12:00:00" as "12:00:00 PM" and "23:59:59" as "11:59:59 PM". Strings that are not valid should pass through unchanged.